The order specification printout has two layout problems. The amounts column is lined up by padding each amount with blanks to nine characters. In a proportional font the digits of different amounts do not line up, and neither do the "Износ" heading and the total at the bottom. The page head also names the written file with its full path, followed by the page number. A long folder can push the page number past the right edge of the landscape page. Amounts, their heading and the total should line up on one right edge. The page number should always stay on the paper, keeping the folder whenever it fits.

Today every entry's amount is written at column 40 as the nine-character string from wholeAmount9, in Arial 10. That string is left-padded with blanks, and the heading is the padded literal "    Износ". The footer prints "Вкупен износ: " with the padded total glued on at column 20. This only works in a monospaced font. In Arial a blank is narrower than a digit, and digits and letters differ in width, so right edges drift from row to row. The footer total ends up somewhere unrelated to the column. The page head at column 80 is "Фајл: " plus fileName_, ten blanks and "page/total". fileName_ is input.savedFile, a full path, so its length is not bounded.

For the amounts I want real right alignment rather than better padding. The amount takes the nine character units starting at column 40, so its right edge is column(40 + 9). I will draw every amount there with print::Align::Right after trimming the blanks off wholeAmount9 with utf8::trimBlanks, so the amount string itself stays as it is. A small amount helper covers entries and the footer. The footer keeps its label at column 20 and puts the total on the same edge, so it sits under the entries. The heading becomes plain "Износ", right-aligned at the same edge. The alternative of switching to a monospaced font would change the look of a form users know, so I am not taking it.

For the file name I first thought of cutting the path or always printing just the base name. The folder is useful when there is room, though, so I only want to drop it when the head would overflow. That needs the printed width of the text, which depends on the font. specificationDocument is meant to stay pure and testable, so I will pass a width measure in as a std::function, TextWidth. PRINTSPECIFIKACIJA hands it print::textWidth, and tests give their own. The check compares column(80) plus the width of the head in headFont against leftEdge + pageWidth. If the full path does not fit, I keep only std::filesystem::path(fileName).filename().

The widest head is the one on the last page, since the page number equals pageTotal_ there. So I measure fileHead(name, pageTotal_), and I do it once in run, after pageTotal_ is computed and before the first pageHead. A new fileHead helper builds the text so the measured string and the printed string cannot diverge. Because the name may now be replaced, fileName_ has to become an owned std::string instead of a reference. The file name moves from the Printout constructor to run, and the measure is passed to run as well. The file-scope constant width would shadow the new parameter and reads ambiguously, so I rename it to pageWidth, including in the rule calls. The header needs to include functional and string_view, and its comment should describe the fallback.

Other callers of specificationDocument have to pass a measure. Tests can use a helper that returns zero, so every head fits and the path stays. The existing expectations then change. The heading becomes "Износ" at column 49 instead of the padded text at 40. The first entry's amount reads "1235" at 49. Both amount and heading carry Align::Right, and the amount keeps the Arial 10 font.

A test should also pin the fallback. With a measure wide enough to overflow, the head must show only the base name while the page number stays. A head that just fits must keep the folder. The footer total should be checked on the amount edge too, right-aligned.